At start-up the program deletes files it takes for temporary files left by writes that were killed midway. It matches both its current ending ".tarnwick-new" and the older naming: a file of the program's own kind followed by six random-looking letters and digits. Users name their own copies exactly that way ("board.qzv.Rev2A0", "Sample.db.copy01", "Tarnwick.ini.Saved1"), so a plain start can silently delete a user's backups. Only files with the writer's own ending, older than the start, should go. Everything else must survive untouched, including names in the older style.

The start-up test plants files beside the program's settings, backups, jobs and alignment files, runs a /csv batch, and checks which remain. It also checks that the log has an "Unfinished write removed: " line for each file that went. At present it expects the older-style names such as "Data/Tarnwick.ini.Zq12Ab" and "BOMs/job.qzv.Pp56Qr" to be deleted. That encodes the behaviour I want to end. A six-character suffix after a known extension cannot be told apart from a user's "Rev2A0" or "copy01". No pattern is tight enough to separate the program's old leftovers from a user's copies, so the only rule that cannot destroy user data is to match the writer's own ending alone.

I am therefore changing the test's expectations. The writer's leftovers now carry ".tarnwick-new" and must be removed. The same older-style names are added back as files that stay. The "young" case, a file changed after the start, becomes a ".tarnwick-new" file too, so it still tests the age rule against a name that would otherwise qualify. "notes.txt.abc" and "job.qzv.backup" keep staying. The comment above the test now says why older-style names are spared: users name copies so.

One subtlety is the log check. Once "Data/Tarnwick.ini.Zq12Ab" must stay while "Data/Tarnwick.ini.Zq12Ab.tarnwick-new" is removed, a plain substring search would find the kept file's path inside the removed file's log line, and the test would wrongly fail. So I split the log on "\r\n" and require a whole line to match exactly. This assumes the log uses CRLF line ends, which I should confirm against how the log is written.

Elsewhere, the temporary-name check no longer needs the list of earlier extensions. The checked-file unit test classifies names as own, kept aside, earlier-style or other, and only own names count as temporary. Per its comment, earlier-style names are kept and only named, not removed. A separate walk test covers a real start and a batch run leaving many user-named copies byte for byte. Callers of the old two-argument form of the check probably need updating as well.